When the sign-on daemon cannot be started by the session bus, or dies while a sign-in is running, "login" hangs until the sign-in deadline runs out. If that deadline is set high, the command may never finish. Users then get a timeout, or nothing at all, instead of a clear failure. A sign-in should instead fail as soon as the bus knows the daemon is unreachable or has stopped. It should fail exactly once, with an InternalCommunication error whose message names the cause, so scripts and users can tell this apart from a timeout or a user cancel.

Today SignInRun's start() only arms the deadline timer. The only ways a sign-in ends are the session's and identity's answers, which go straight to the owner's slots, or onDeadline(). libsignon-qt may never answer for a daemon that died, because its calls go to a socket nobody reads. It also may never answer when the bus cannot start the daemon. In both cases the run waits the full bound. The bus knows about either case at once. So in start() I ask the bus asynchronously to StartServiceByName the sign-on service, and I keep a QDBusServiceWatcher on its owner changes. A failed start, or a missing bus interface, ends the run with "Sign-on daemon cannot be reached". An owner change with a non-empty old owner ends it with "Sign-on daemon stopped during sign-in", but only after the bus has confirmed the daemon this run met.

The edge cases drive the extra members. A bus reply can arrive after release() and a new start(), so an attempt counter tags each call and stale replies are dropped. News of a daemon that ended before this sign-in reaches us first, which is why daemonSeen guards the watcher. A daemon error can race the owner-change signal, so the answers stop going straight to the owner. They route through onResponse and onError, which pass on only the first answer. errorHeld lets an error wait until the bus says whether the daemon is still there, so the owner gets the cause rather than a generic error. The identity's error goes through onError as well, and daemonGone() ends the run once with InternalCommunication.

TwAccountMeego::login's comment should state the new behaviour. A test should enable sign-on, store identities, disable it, kill the daemon and set very long timeouts. It should then expect exit code 3 for both twitter and facebook with the "cannot be reached" text, exactly one "sign-in failed", and no "user cancelled".